The test for the wemble library only loads it and plays a byte stream put together by hand, not an actual media file. The library now drives the real video engine through the registered filters, and that test says nothing about whether a real file plays through it. I want the library tested the way the program uses it, with real encoded clips. A local file should play to its end with a duration and no graph failure. An address should start playing while it is still downloading, and then release cleanly in the play logic's order before the download finishes.

Today there is a single test. It opens the library with dlopen, looks up CreatePlayCtrlInstance and ReleasePlayCtrlInstance, and serves a stream made by scripted_media from the ostrel test server, held back at 20 × 32768 bytes. It waits for a position report of at least 3, then stops, closes, drops the listener, releases and calls dlclose. It never registers any filter modules and never sets up audio. That worked while the control under the library did not read real media. The control now reads a download's bytes through the item store into a real graph, so hand-built bytes no longer show that anything plays.

I am turning the test into a fixture so every case loads the library the same way. SetUp registers the filter, quandrel and mossveil modules through the strimo regsvr, using a TemporaryRegistry member so the registrations do not outlive the test. It switches to silent audio paced in real time, because a real graph needs a sound clock that advances at playback speed. Then it opens the library and resolves both exports. TearDown calls dlclose and restores the default silent audio. Moving dlclose out of the test body also means the library is closed when an assertion fails partway through, which the old single test did not do.

For media I am generating clips with ffmpeg instead of using scripted bytes: a testsrc picture at 320×240 and 25 fps with a 440 Hz sine tone. The codecs come in as an argument, so the local case can use MPEG-4 video with MP3 audio in MKV, and the streaming case can use FLV video with MP3 audio. The clip helper expects ffmpeg's exit status to be 0. The local test plays a 2-second clip by its local_path. It waits for EVT_COMPLETE, checks that EVT_GRAPH_FAILED never arrived and that EVT_START_PLAYING arrived at least once, and waits for EVT_DURATION. It then releases the control in the same order the play logic uses. That case keeps the release(nullptr) call and the GetType() == 6 check from the old test.

The streaming case reads the generated 6-second FLV into memory and serves it from the test server, holding back half its bytes. The release therefore still happens while the item is downloading, which is the point of that test. The downloader now keeps its files in a downloads subfolder. The clip itself sits in the same temporary folder under the name v.flv, so keeping the two apart probably avoids a collision. I am lowering the position threshold from 3 to 1. With half of a 6-second clip available, a threshold of 3 sits right at the hold-back point and could stall; 1 is comfortably inside the bytes that have arrived. I also check that no graph failure was reported before the stop.

A small count helper that tallies the events heard with a given code keeps the assertions short. The release_as_the_play_logic helper sends stop, close and remove-listener, then destroys the control. The streaming test keeps its explicit sequence because it also waits for EVT_STOPPED between stop and close.

The tests should pin down three things. A real local file reaches its end with a duration and no failure. An address starts playing from a partial download without a graph failure. Releasing mid-download returns, so the stop, close and release are not left blocked behind a read waiting for bytes that never arrive. The control's new hold-off of reads on stop, close and play-now is meant to cover that last case.